The upcoming-matches download answers every valid request with an "OK" reply whose data holds only a fixed version tag, so clients never receive the matches still to be played. The reply should carry the actual upcoming matches from the content folder. Because a large content makes that reply run to megabytes, it should be sent without copying the whole text for each request.

Today UpcomingsDocument returns a constant "<VERSION>100</VERSION>\r\n", and the handler wraps it with UpcomingsReply("OK", "", ...) and calls set_content. The matches themselves never reach the client. The content folder can now hand out the current upcoming matches together with the current time, and the matches object keeps its own encoded version and match text for a given time. Building one string through UpcomingsReply would copy megabytes per request. So I would keep a shared_ptr to the matches and send four string_views over that shared text: the fixed OK head with empty additional info, the version, the matches, and the closing data tag. The bytes must match what UpcomingsReply("OK", "", document) would produce. The views stay valid because the reply keeps the shared_ptr, and the lambda holds a copy of the reply.

The handler switches to set_content_provider with the total size. writeFrom finds the part that contains the offset and writes the rest of that part only. It returns false once the offset reaches the end. Since the response body is now empty, the request log's bodyBytes should fall back to content_length_. Tests should compare the streamed bytes with UpcomingsReply output, and check offsets that fall exactly on part boundaries as well as an offset at the total size.